The test host can already force failures in pixel-format queries and in iteration. It cannot make the pixel-data callbacks fail, so no test can check how an effect behaves when it cannot get at a world's pixels. We need a way to have those callbacks return a chosen error, so that an effect's error paths in this area can be tested.

The host class already keeps injectable failures as atomic PF_Err members, mPixelFormatFailure and mIterateFailure. Each comes with a setter and a getter. I'm adding a third pair the same way, FailPixelData and PixelDataFailure, stored in an atomic so that render threads can read it safely. Today PixelsOf only returns an error when pixPP is null or when no world of the requested depth exists. In the missing-world case it clears *pixPP only just before returning. The comment on the new setter says it covers get_pixel_data8/16 and the "PF Pixel Data Suite". I'm assuming both of those go through PixelsOf, but that still needs a look.

In PixelsOf, I clear *pixPP right after the null check, so the caller gets a null pointer on every error path. Then I return the injected error if one is set, and only after that do the world check. A test should set the failure and check two things: both callbacks return that exact error, and the output pointer is null. It should also check that once the failure is reset to PF_Err_NONE, the callbacks return valid pixels again.